When a job stops, or the source fails to read, partway through a long line, the divider tries to remove the partial line from the current piece. It never checks whether that worked. If the piece cannot be cut back, for example because it is a FIFO, the piece ends inside a line and the result gives no reason.

The result should then report why the cut failed, unless the whole piece is discarded anyway. More broadly, no boolean success value from the writer or from the divider's own steps should be silently dropped. Otherwise failures like this go unnoticed.

In the read loop for a line longer than a block, a run that ends in ReadFailed or Stopped calls writer_.TakeBackLine() when it has been writing. It throws the returned bool away, then calls StopWithoutCutLine and returns false. The writer already says TakeBackLine is false when the file cannot be cut back. With its CutErrorCode documented as covering TakeBackLine too, the errno is there to read. The divider just never looks, so a piece left ending in half a line is reported as if it had been cleaned up.

The fix is to check that result. On failure I copy writer_.CutErrorCode() into result_.CutErrorCode. I only do this when result_.LineNumber > pieceFirstLine_, meaning the piece already holds at least one counted line. pieceFirstLine_ is set from result_.LineNumber when the piece opens. If no line has been counted since, the piece holds nothing but the cut-short line. That piece probably goes away as a whole in the stop path, so a cut error would only be noise. I still need to confirm that StopWithoutCutLine really discards such a piece. I considered having TakeBackLine's failure stop the job with its own status. But the stop reason here is already the read failure or the stop request, and the result carries a separate CutErrorCode field for exactly this. So I record the reason without replacing the status.

To keep this class of bug from coming back, I mark the bool-returning helpers [[nodiscard]]: BeginLine, CopyLongLine, LineWritten, StartPiece, OpenPiece and ClosePiece. The writer's Open, TakeBackLine, Failed, ErrorCode, CutErrorCode, ReserveBuffer and SendBuffer get the same. Two call sites then ignore a result on purpose, and I cast those to void with a comment. One is the final ClosePiece in the run method, whose failure already lands in result_. The other is writer_.Open in OpenPiece, which is followed straight away by a Failed check. Other callers of the writer's Open, such as its tests, now have to use the value. Asserting it there is an improvement in its own right. Any other callers still need a pass so the build stays warning-free.

The tests should pin down two cases. In the first, a job is stopped, or reading fails, in the middle of a long line while the piece is a FIFO and already holds whole lines; the result must carry a nonzero CutErrorCode. In the second, the same happens on the piece's first line; CutErrorCode must stay 0 there. A regular-file piece should still be cut back cleanly, with no cut error reported.